The protocol tests set up their windows by hand, unlike the other window tests. They keep their own scripted message boxes, build a test window on the stack in each test, stop its timer themselves, and clear the message boxes in cleanup. This duplicates what the shared window fixture already does for the menu tests, and the other window tests are moving to it as well. The protocol tests should use the same shared setup and teardown, so window handling is defined in one place and a change to it reaches every test.

Today `ProtocolTest` derives only from `QObject` and owns a `ScriptedBoxes boxes` member. `init()` passes it to `ResetForWindowTest(&boxes)`, and `cleanup()` calls `SetMessageBoxes(nullptr)`. Each test that needs a window declares `TestWindow w` locally, and almost all of them follow it with `w.Timer1->stop()`. The menu tests already do this through `WindowFixture<>`, with `ResetWindowTest()`, `MakeWindow()`, `CloseWindow()` and a window reached as `w->`. The other suites are being moved onto the same fixture, so the protocol tests are now the odd ones out.

I'll have the class inherit `WindowFixture<>` as well and drop the local `boxes` member. The fixture probably provides its own `boxes`, because `protocolTimesBelongToTheSideTheEngineMovesFor` still calls `ResetForWindowTest(&boxes)` at the top of each loop iteration, and that needs to keep compiling. `init()` becomes `ResetWindowTest()` followed by the existing protocol reset and `LearnResult = -1.0`. `cleanup()` calls `CloseWindow()` first and then `ResetProtocolState()`, so any window is gone before the protocol state is cleared. The explicit `SetMessageBoxes(nullptr)` goes, since the fixture probably unhooks the boxes itself. That is worth a look at the fixture.

In the individual tests, `TestWindow w; w.Timer1->stop();` becomes `MakeWindow();` and `w.` becomes `w->`. I'm assuming `MakeWindow()` leaves the timer stopped, because the menu tests rely on that. `aStopSignal` is the one test that wants a running timer, so it keeps an explicit `w->Timer1->start()` after `MakeWindow()`. Its later check that the tick stops the timer still means something. In the loop over `engineWhite`, calling `MakeWindow()` on each pass should replace the previous window. I need to confirm the fixture closes the old one first, so two windows never share global state.

One test can't move. The reader test builds a `ReaderPipe`-style input on the stack and hands `&input` to `ProtocolReaderInput`. Its closing comment says the reader ends with the window, inside an inner scope, before the output fd is restored. A fixture-owned window would live until `cleanup()`, after `input` is destroyed, so the reader could outlive its input. That test keeps a stack `TestWindow`, and I'll note why in a comment. I'll also rename it from `w` to `window`, because `w` is now the fixture's member, and shadowing it would be confusing even where it compiles.

The assertions themselves don't change. `whatAWaitingCommandDoesToASearch` still checks, for each command and each pondering state, whether `StopSearch` is set and whether the engine's move is cancelled. `stSetsTheSecondsPerMove`, `theMoveCountsFromTheCommandsArrival` and the protocol-times test keep their expected values. The only differences are in how the window is obtained and accessed. The lambdas assigned to `duringComputerMove` now capture `this` indirectly through `[&]` and use `w->`. That is fine, because the window outlives every call made within the test.

Verification is the existing suite. Every protocol test should still pass, and none should leave a window or message boxes behind for the next test. The cleanup order matters here, because `ResetProtocolState()` runs after the window is closed. The reader test in particular should still see its reader shut down at the end of its inner scope and not at cleanup. Running the suite under a sanitizer would catch a reader touching freed input if that ordering were wrong.